The erase outcome names are spelled out in more than one place. The headless run's JSON report carries its own copy, and the soak tool keeps a separate, word-spaced copy. If a new outcome is added or one is renamed, these copies can drift apart. I want one authoritative name per erase outcome that both consumers derive from, so the JSON and the soak's labels always agree.

Right now HeadlessRun has a file-local outcomeName in its anonymous namespace. It maps DaliErase::Outcome to "accepted", "send-failed", "not-acknowledged", "link-lost", and falls through to "cancelled". The soak code has an eraseOutcomeName table with the same words, but prefixed and with spaces instead of hyphens, beside a scanOutcomeName table of its own. Nothing ties them together. The name is really a property of the outcome, so I am moving the mapping onto DaliErase as a static outcomeName, declared next to the enum, and making HeadlessRun call DaliErase::outcomeName. The JSON strings stay exactly as before, including the fall-through default of "cancelled".

The soak then composes its label from the job word plus the hyphenated name with the hyphens replaced by spaces, so "erase not acknowledged" still comes out. For scans it leans on a ScanResult::outcomeName; I still need to check that this exists and gives matching hyphenated words. A test should pin every erase outcome to its JSON string and its spelled-out soak label.